When the model-control data dialog refuses a typed value on a page the user is not looking at, the message appears and focus goes to a hidden edit. The user cannot see the offending field. A page that refuses a number should bring itself up first, so the user sees the field being complained about.

The pages are moving onto number fields, and each page now checks its own edits. When a value is refused, the page has to show itself before it puts focus on the edit. Today the host's InitTabCtrl only sets the placeholder, adds the global, detail and ground pages with AddTab, and selects m_nFirstTab. The pages have no handle to the tab control, so a page cannot bring itself forward.

I'll hand each page the tab control through SetTab before the AddTab calls. The helper ModelCtrlDataShowPage does the switching. It walks the tab control's entries, matches the page pointer, and calls ShowTab only when that index is not already shown, so it does nothing when the page is already up. It tolerates a null tab, which covers a page that was never wired. SetTab itself still needs adding on the page classes or their base, which I should check. The tab lookup goes by pointer and not by a fixed index, so the order in which pages are added does not matter.

A test should type a bad Bk while the detail page is showing, press OK, and then check three things: the global tab is shown, the focus is on the Bk edit, and nothing has been written.